Console lines are printed straight to stdout, so the WebAssembly build cannot gather them for the page's console and diagnostics lists. Every front end should report lines through one shared path, and the desktop program should still keep `glimmer s.scn out.ppm > out.ppm` producing a file holding only the image.

Today the banner and timing lines are written with printf to stdout. When the image file is the same file as standard output, main calls dup2(STDERR_FILENO, STDOUT_FILENO), so everything written to fd 1 lands on stderr instead. That rewiring only works while console text goes to stdout. It also changes fd 1 for the whole process. Now the lines are becoming strings handed to a reporter: bannerLine, timingLines, reportConsole and reportNote, with the WebAssembly entry installing a collector. So main has to install the desktop console reporter with setReporter(&glimmerConsole()) before anything reports.

Rather than rewiring fd 1, I tell the console reporter itself to write to standard error when stdout is the image. I also call standardOutputUnused so that standardStreamTo in the safe file writer stops treating fd 1 as an output stream to append to. Without that call, fd 1 still refers to out.ppm, and the writer would probably append in stream mode instead of writing the image file properly. The printCamera key also has to print through consoleStream(), because stdout may be the image. Since the writer can no longer know which stdio stream holds pending text, it flushes all of them.

A test should redirect stdout to the image file and check two things: the file holds exactly the image, and the console lines show up on stderr.